The screenshot programs for the review form, the UI parts and the wizard each carry their own copy of the same code: the check for a single output-folder argument, the usage message, creating the folder, and grabbing a widget into a PNG with a "wrote"/"FAILED" line. The copies have already drifted apart. One set of shared behaviour is wanted, so that a fix or change lands in all programs at once.

Today this review program checks that argc is exactly 2 and prints "usage: qv_review_screenshots OUTPUT_DIR" otherwise, returning 2. It then builds a QDir from argv[1] and creates it with mkpath. Its local Save helper flushes events with QApplication::processEvents, grabs the widget, saves name.png into the folder and prints "wrote" or "FAILED" with the path. The UI and wizard programs have near-identical copies, but they flush with ProcessMessages instead. That quiet difference is the drift I want to end. I'm moving both pieces into a shared test header, qvTestScreens.h. qvtest::ScreenshotFolder takes the program name for the usage text and fills in the output QDir. qvtest::SaveScreenshot replaces Save. This program keeps returning 2 on a bad command line and 0 or 1 depending on whether the excel-error grab saved.

The header also gets a settings helper, KeepSettingsIn, for the gtest mains. Those mains currently set XDG_CONFIG_HOME and the settings directory by hand. This program keeps its own SetSettingsDirectory call into the temporary work folder, so nothing there changes. The anonymous namespace here still holds WriteWorkbook, so it stays. Worth checking: whether the shared flush should be ProcessMessages or processEvents, so the excel-error grab still shows the focused row. A quick check should cover running with no argument, which gives exit code 2 and the usage line. Running with a fresh folder should create it and write excel-error.png.